We want a crash test showing that a unit of work killed after all its writes, but before they are committed, leaves storage in its old consistent state. Today there is no dependable way to stop the server at exactly that point. The test needs a predictable pause to aim the kill at.

Right now Transaction::commit just runs COMMIT through m_storage.execDirect and clears m_open. If the transaction is destroyed while still open, the destructor issues a ROLLBACK. A crash test that kills the process with a timer has no control over whether the kill lands before, during or after COMMIT, so it cannot prove that uncommitted work is discarded. I'd rather not add sleeps or timing guesses in the test. What I want is a hook inside commit itself, gated by an environment variable the test sets (PRX_TEST_STALL_BEFORE_COMMIT). When the variable is set, the server writes a fixed line to stderr, flushes it, and blocks forever in ::pause(). The test waits for that line and then sends SIGKILL.

I cache the environment lookup in a function-local static, so each commit after the first pays only for a bool read. The stall never returns, so COMMIT is never reached and m_open stays true. A kill is the only way out. The test should check that none of the transaction's writes are present after a restart, and it should probably also confirm that a normal run without the variable still commits.